Installing a new game build is not crash-safe. If the process is killed or the power fails partway through an update, the installation can be left with no "game" folder at all, or with a freshly swapped-in build whose files come back empty. The launcher should recover the previous working build by itself on the next run or the next install, and a new build should be fully on disk before it replaces the old one.

Today install_archive builds the three folders (game, data/game.new, data/game.old), wipes and recreates game.new, unpacks into it, checks that the executable is there, and calls swap_in_build. That swap renames game to game.old and then game.new to game. If the process dies between those two renames, game is gone and the old build sits whole in game.old. Nothing puts it back, so the next start has no build. Separately, the unpacked files may still be only in the page cache when the rename happens. A power cut can then leave a build that is correctly named but full of empty files.

I'll move the folder construction into a small build_folders helper so that a public, no-argument restore_interrupted_swap can use the same paths. The command-line entry point should call it at start-up. install_archive should also call it before removing game.new, in case an earlier swap was cut off. The restore itself belongs in the swap code and only acts when game is missing and game.old is a real folder. After unpacking and the executable check, I'll call sync_file_system on game.new, and a sync failure should go through give_up so game.new is cleaned up and game stays untouched. I'll add kill_point markers ("unpack.begin", "unpack.synced") so tests can kill the process at exact steps. Those tests should kill at every point and check that a complete build always ends up in game.